When a footprint is regenerated from values other than generate's and no extras are handed in, the generator options are already dropped. A package's stored land pattern is still kept and applied, though the new pads no longer follow it. That stale pattern should be discarded as well.

In DialogSession::DoExtras, when no extras are given and the footprint was remade, the extras loaded from the design are checked. If madeFrom is non-empty, forget is set and madeFrom is cleared. Everything the host added stays. The land member is kept in every case. If a remade footprint carries a land pattern, it survives and can still feed ChangesFootprint and the ArrangementBuilder build. That reshapes pads that were freshly laid out and no longer match it.

I want forget to also trigger when extras.land is set, and land to be reset next to clearing madeFrom. This keeps one rule: an independent remake drops everything derived from the old generation. Adding a separate branch would split that rule. Given extras stay untouched. Later uses of forget probably need a look, since it can now be true with an empty madeFrom. Tests should cover a remade footprint with only a land pattern, one with both, and the given-extras case, where land stays.